The page goes blank whenever the server cannot be reached. It should instead keep the last good answer for each listing it reads and show those copies, stamped with when they were stored, while offline. The test that guards against files written outside the picture cache must still catch real strays. It should accept only these stored copies, and only under hash-based names.

The fixture's stray-file check walks everything under the temporary base. It lets through only the host log and the outside sentinel. Every other file whose folder does not resolve canonically to the cache directory is reported. Once listings are kept for offline use under the data root, in one folder per server address, every test that reads a department, summary or image list would trip this check. So the check needs an exemption. Waving through the whole store folder would be too loose, because it would hide a record file whose name was built from an id the server sent.

I want the exemption to be narrow. The file's grandparent must be the store folder, so it sits exactly one per-server folder below it. Its name must match a lowercase kind, a dash, 32 hex digits and ".json". Anything else there, such as a half-written temporary or a name carrying raw server text, still counts as stray, and that is what I want. The store path is built with absoluteFilePath, the same way the log path is. I need to check that the writer really hashes both the server address and the record id, that the kinds stay lowercase ASCII, and that no temporary file outlives a write.